The course evaluation module carries its own copy of the captions for the video jump X-axis choices and the 8-buoy slalom variants, exposed through its public header. The screens that list those options probably carry the same text too, so the two copies can drift apart. The evaluation code should not own display strings, and captions should come from one place only.

Today this file defines XAxisCaption, which picks from five fixed strings and swaps the fourth for "jcB - jcE" on ctBarefootVideoJump. It also defines SlalomVariantCaption, which returns one of three strings or an empty view when out of range. The header declares both and exports kXAxisChoiceCount and kSlalomVariantCount as inline constants. Nothing in the evaluation logic here needs the text, which is only presentation. The counts are a different matter, since the evaluation code probably still uses them to bound the choice and variant indices. So I drop both caption functions and their declarations, and I move the two counts into this file as plain internal constexpr values, out of the public interface. I could keep the functions and have the UI call them, but that would tie the UI's option text to the evaluation module. It is cleaner to have the option lists be the source of the captions.

The video jump test loops over the X-axis choices and uses a caption as its trace label. It has to change: it now loops to 5 directly and reads the label from XAxisCaptions(type)[choice]. That accessor lives outside this file, and I still need to check that it returns five entries for both jump types in the same order. I also need to look for any other callers of the removed functions or of the exported counts.